Building with missing-field-initializer warnings enabled probably reports the compression and libarchive format tables wherever an entry leaves out a magic, extension, switch, stub-signature or sfx-mark field. Leaving those fields out is intended, since empty means "none". The goal is a clean build under those warnings without listing every empty field in every entry, and with no change in behaviour.

In Compression, every member except the std::string_view fields already has a default member initializer. The const char* name defaults to "", the TarType fields to kTarOther, the function pointers to nullptr and the levels and stubLead to 0. The string_views magic, tarExtensions, plainExtensions, flagSwitch, levelSwitch and stubSignature have none. LibArchiveFormat's std::optional<SfxMark> sfxMark has none either. A string_view default-constructs to empty and an optional to disengaged, so an omitted field already reads as "none". The trouble is the compiler: some compilers warn about an aggregate entry that leaves out a field with no default member initializer, and stay quiet when the field has one. That is probably why only these fields get reported, and leaving them out is on purpose.

I could write an explicit empty value into every table entry instead, but that adds noise for no gain. Turning the warning off would also hide real omissions elsewhere. Adding an empty brace initializer to each of these members gives the same values as before and tells the compiler the omission is deliberate. The structs stay aggregates, so designated initializers still work. There is no runtime change to test. The check is a build with the warning on (ideally as an error) that stays clean, while existing tests still see empty signatures and switches and no sfx mark wherever an entry leaves them out. Other structs built the same way still need a look.